Bodies placed the way a user places them misbehave. When one box sits exactly on another, or a few millimetres above it, and this repeats up a tall stack on a floor, the stack drifts. A heavy box or a standing cylinder on a much lighter one is not held in place by the iterative solver. A heavy ball that rolls into a light box from the side is wrongly logged as resting on it. Placed stacks and heavy-on-light pairs should settle by the contact minimum depth per contact and stay there, and the false warning should stop.

This file already tests resting bodies through the RestingBodies fixture, with parameterised suites for iterative stacks and mass ratios. Each INSTANTIATE_TEST_SUITE_P carries its own lambda that returns info.param.name. I am about to add several more suites, so I will pull that lambda into one small template that every suite's instantiation can share. All the existing cases keep the names they have now.

The problem shows up with scenes as users build them. Every body rests on a static 40 m box floor whose top is at 0, and each body's bottom is set exactly on the top of the one below or a small gap above it. The surrounding work changes the contact rows so that push-out stops short of the minimum depth. It also keeps a standing cylinder's four contacts on its rim rather than at its centre, so it does not balance on a point or rock its contacts from step to step. A third part decides "heavy on light" from the contact normal instead of comparing body heights. Under the old height test, a ball with centre at 0.5 that rolls into a 0.2 m box counts as resting on it, because it sits higher than the box's centre. The new test compares the normal's y, facing up from the light body, against RestingNormalY, so a side push no longer counts. NoteHeavyOnLight now takes contacts[0].normal as an extra argument.

These tests need a fixture built on RestingBodies that adds the floor and a helper to place either a cube or a cylinder standing on an end, given its bottom, size and density. A cylinder needs CollisionCylinder::RegisterClass. Its orientation is the exact quarter-turn quaternion with w and z both 0.7071068, which is how a scene stores it, so the axis lies along Y. I want that stored value because a slightly-off-true orientation is exactly what made the contacts move around.

What each body's expected rest position is matters most. Each contact below a body lets it sink by the world's minimum depth, and a dropped body also falls through its gap first. So box i should settle (i+1)·(gap + GetContactMinDepth()) below where it was placed. I check horizontal drift and vertical error against a per-case bound once every simulated second, not only at the end, so a slow creep gets caught. I also assert that the iterations count is 5, because the iterative bounds depend on it. In the pair test, the light body sinks by one depth and the heavy one by two, checked after ten seconds.

The cases cover both methods. For PhysicsLcp: sixty 1 m boxes, tiny 10 cm and 5 cm boxes, very light and very dense ones, and drops of 2 and 3 mm. For PhysicsIterative, the stacks are shorter: 20, 8 or 3 boxes. The pairs cover friction models 0, 1 and 3, mass ratios up to a thousand, and cylinders of 1 m and 30 cm. Every test captures the log and expects it to stay empty, so a spurious heavy-on-light or over-bound message fails the test. The failure message reads the first line, but it is only built when the log is not empty.

The last test is a regression check for the side push. A ball with a density of 1000, some 65,000 times the box's mass, is launched at 3 m/s into a 0.2 m box. The test asserts that the box is pushed past x = 0.2 and that nothing is logged. Tests elsewhere that expected bodies resting exactly at the surface need to account for the minimum-depth sink. The cylinder contact tests should pin down the four rim points and their stability under a hair of tilt or shift.